The C++ sources no longer follow one formatting style. Many calls, especially the `dv::msgBox` calls with long Spanish messages and the `pictureButton` calls in `FrmAbrirEmpresa`, run far past a comfortable width. Some `switch` cases put the label and its statement on one line while others don't, and one-line function bodies sit on the same line as their signature. I'd like the code, tests included, reformatted to a single narrower style, with behaviour and every user-visible message unchanged, so side-by-side reviews and future diffs stay readable.

Right now `FrmAbrirEmpresa` packs a lot onto each line. The `pictureButton` calls that build Command1 through Command7 and Command4 put the object name, caption, tooltip, initials and colour in as few lines as possible, and several of those lines are very wide. The same is true of most `dv::msgBox` calls in Form_Load, Command1_Click, Command2_Click, Command5_Click and Cerrar_Empresa. Switches mix styles: `case OpenOutcome::Opened: break;`, `case OpenOutcome::NoSlot:` with its msgBox and return, and `case CompactOutcome::InUse: refuse(); break;` all sit on one line, while their neighbours are spread over several. Other files have the same habits, such as one-line bodies for `controlUnavailable`, `companyFileName`, `programVersion` and `flushDeletes`, and a `switch` of one-line returns in `outcomeName`.

The cause is formatting, not logic. The code was laid out against a wider line limit and with rules that allow short functions and short case labels on one line. That makes the wide lines hard to read next to each other and leaves the style uneven. So I'll change the formatter's settings rather than the code: a narrower column limit, no single-line case labels, no single-line function bodies, and system headers such as `<fcntl.h>` and `<unistd.h>` grouped ahead of the Qt includes.

I'll rerun the formatter over the whole tree instead of rewrapping this file by hand. Hand edits would drift again on the next touch. Running it everywhere also reaches the tests and the companies module in the same pass, so nothing is left in the old style to cause noisy diffs later. Every change must be whitespace, line breaks or include order. No token other than string-literal boundaries should move.

The part I have to read closely is where the formatter splits a long string literal into adjacent pieces. The clearest case is the long confirmation text in Command2_Click, which ends up in more pieces than before. Adjacent literals join at compile time, so the message survives only if each trailing or leading space stays at the break, as in "ha " followed by "quedado". I'll check every split message, including the ones in Cerrar_Empresa built with `+`, `r.error` and `kRecoverHint`, so the joined text is the same character for character. The SQL in `setRecordSource` only moves its opening parenthesis, and its pieces keep their trailing spaces, so the query text is unchanged.

A few side effects still need a look. In the test helper `hasTable`, an inner scope block gets folded onto a single line, and the scope never mattered there: the database handle is a temporary that is released at the end of that statement, before `dv::closeDatabase` is called. Moving the POSIX headers above the Qt headers changes include order. Those headers don't depend on each other, so that should be harmless, but the build will confirm it. Finally, any other file the formatter touches has to still compile on every platform the project targets.

No new test is needed because no behaviour changes. What I need is for the existing suite to pass unchanged after the reformat. That includes the company open, unlock, compact and close cases and the `outcomeName` helper. A check that the formatter reports nothing left to change across the tree would also keep the style from sliding back. If any test compares message text, it will also catch a lost space at a split literal.